RTMP timestamps go wrong when packets reach the sender out of stamp order close to the 90 kHz clock wrap. For example, audio stamped before the wrap may be sent after a picture stamped after it. The result is a forward jump and a second wrap being counted. Timestamps should stay monotonic and correct, so that players keep sync.

Today rtmp_timestamp_ms counts a wrap only when the new stamp is below ts_last by more than 0xF0000000. It then sets ts_last to every stamp it sees, even an older one. Take audio from just before the wrap that arrives after a picture from just after it. It does not trigger the wrap test, but it is returned with the offset that was already bumped, so it lands a whole wrap too late. It also drags ts_last back to a huge value. The next picture then looks like a fresh wrap and adds WRAP_MS a second time. A stamp that lags the newest one also pulls ts_last backwards.

I will compare stamps with serial-number arithmetic: the signed 32-bit difference from ts_last. Only a stamp at or after ts_last moves the clock. A wrap is counted only when such a forward stamp is numerically smaller. An older stamp leaves ts_last and ts_offset alone. If it is numerically above ts_last, it comes from before the wrap, so it uses the offset minus WRAP_MS.

The test should extend the wrap case to pin down several things. Pre-wrap audio sent after the picture must land before that picture. The next picture must add no second wrap. Audio slightly behind the newest picture must keep its relative place. A stamp well ahead, like a reply's clock, must still advance normally.